The settings file's keys are typed out as loose strings all over the workspace code, such as "1.left", "hist.autofade" and "mixer.c3". The order written on exit and the first-run defaults are kept in two separate lists that must be kept in step by hand. A misspelt key compiles and quietly reads as empty, and a key added to one list can be missed in the other. I want each setting declared once, with its file name, its place in the file and any first-run value together. A mistyped setting should fail to build. The files written must stay exactly as they are now.

Today `SettingsStore` keeps two hand-written lists. `KeyOrder()` is a static list of key strings that gives the order `ExitSettings` writes after the program, version and firstrun header. `DefaultSettings()` has its own array of key/value pairs, from program=tessaro through mixer.c4=clBlue. Callers pass raw strings: `LoadSettings` checks "program", window placement reads "1.left" and "1.top", and the session reads "firstrun" and "hist.autofade". `ExitSettings` takes a `QMap<QString, QString>` of live values, so any string key is accepted there as well. The free functions `ReadIntSetting` and `ReadFlagDefaultOn` also take string names.

The real cause is that a setting has no single definition. Its spelling, its position and its default live in different places. Nothing checks that a live key or a read key is one the file actually knows about.

I'll build one ordered table of settings. Each row carries an enumerated identifier, the key text and an optional first-run value, where a null value means the setting gets no default. `DefaultSettings` walks the table and sets only rows that have a value. `ExitSettings` writes the three header settings itself, then walks the table, skips the header rows and takes each value from the live map if present, otherwise from the settings loaded at start. The live map is keyed by the identifier instead of a string. I could keep `KeyOrder` and add a defaults map beside it, but that still means two places to keep in step. One table fixes the drift for good.

Order matters because the file must come out unchanged. The table has to list program, version and firstrun first, then the other keys in exactly the old `KeyOrder` sequence. The old defaults array already followed that same order (listtype, allowdup, sampling, snaptogrid and so on), so walking the table in order should produce the same default file. The first-run values must carry over byte for byte, including "$006ED47F", "$00D46EAB", the version macro and firstrun=1. The header rows need their first-run values but must not be written twice on exit, which is why the skip exists.

The readers become members: `ReadInt(setting, fallback)` and `ReadFlagDefaultOn(setting)`. The integer read can drop the try/catch around `ReadInteger` and the conversion-error include, and use the optional-returning parse with `value_or(fallback)`. The old code returned the fallback early for an empty value. I need to confirm that `TryReadInteger` gives no value for an empty string, or a missing key would change meaning. Window placement relies on this, since it passes `INT_MIN` as the fallback to detect a missing coordinate. Elsewhere, the session code, window placement and the tests move to identifiers. The session now reports main-window left and top into the live map through its window registry.

The tests should check three things. First, exit settings follow the file order and prefer live values: using `MainLeft`, `MainTop` and `HistoryAutoFade` over the defaults gives the expected line list. Second, integer reads follow the program's rules: "$10" reads as 16, "ten" falls back to 7, and a missing setting falls back to 7. Third, flag reads are on unless the value is exactly "0", including when the setting is missing.